When a user asks a running change to stop, the stop is only noticed between rows. If the run is stuck reading, either waiting on a row lock or crawling through a slow view, the stop does nothing until that read returns. That can take as long as the lock wait or the whole view. Abandoning the run has the same problem. A stop should end a read in progress at once. The run should then finish as stopped, with no error report and without being counted as a failure. That way Stop and Abandon respond promptly, whatever the database is doing.

At present `ChangeRun::run` opens the connection and builds the `Snapshot` in step 112. It then reads rows through `applyRows` and `refill`. None of this can be interrupted from another thread, because `stopRequested` is only polled between rows. `Connection` has `cancel()` for lock waits, but a cancel becomes a LockTimeout, which is a failure and gets reported. The connection now gains `stop()`, which cancels the running statement and any later one so that they throw `RuntimeError::Stopped`. `StepRunner::report` stays silent for that number. `RunObserver` gains `setCanceller`, and the run thread calls the canceller it was given, under its mutex, when a stop or abandon arrives. My part is to hand the observer a canceller for exactly as long as the run's connection can read, and to turn a Stopped error into a stopped ending rather than a failure.

I'll use a small RAII holder made right after the connection opens in step 110. It sets a canceller that calls `connection.stop()` and clears it in the destructor. That covers every early return, and the canceller can never outlive the connection it captures by reference. Setting and clearing by hand at each exit would be fragile. The canceller is only installed after the open succeeds, so a stop during the open is still handled only by the existing polling.

I have to map Stopped in three places. If step 112 fails with Stopped, the run ends through `stopWithDefaultPointer` instead of `endWithDefaultPointer`. In `applyRows`, the `readFailed` lambda sets `stopped` from the last error number, alongside `connectionLost`. In `refill`, `withDefaultPointer` turns Failed into Stopped when the last error was Stopped. I still need to check that every path that sets `stopped` ends the loop the way a polled stop does.

A test should stop a run while its snapshot read is blocked, and again while a refill is blocked. Each should end as Stopped with nothing reported. A Stopped error after the canceller is cleared must not be confused with a failure.